The special-file tests for saving the boundary file and the settings file hand the program a real system device from /dev, either directly or through one or two links. For an ordinary user this is harmless, because nothing in /dev can be replaced. When the suite runs as root, though, a faulty save could overwrite, rename over or replace the system's own device node. The tests should never put the system's devices at risk when run as root. They should still check the same refusal. Where that cannot be arranged, they should skip with a clear reason instead of failing.

Today `Arrange` treats any `special` that starts with "/dev/" by using the path itself as the thing. A regular or other special file is instead made inside the temporary folder. Depending on `reach`, the program then gets that device directly or through one or two links to it. The tests record `IdentityOf(thing)` and the folder's entries, run `Save1Click` or the settings writer, and compare afterwards. That comparison only tells us something went wrong once the damage is done. For an unprivileged user the kernel refuses any change to /dev, so the worst case is a failed test. As root, a program that wrongly renames a temporary file over the name, or unlinks and recreates it, would reach the real /dev entry.

The fix I want keeps the device semantics and moves the node out of /dev for root. I'll add a helper, `DeviceLike(folder, systemDevice)`. When `geteuid()` is not 0 it returns the system path unchanged, so non-root runs behave exactly as before. For root it stats the system device, checks that it is a character device, and mknods a character node with the same `st_rdev` and mode 0666 inside the temporary folder. The program then meets a real device, with the same driver behaviour and the same "is not a regular file" refusal. A mistake can only touch a throwaway node that `QTemporaryDir` cleans up.

I considered just skipping these rows for root. That would lose coverage in exactly the situation where the program can do the most harm. Copying or bind-mounting was not worth the effort, because mknod needs nothing beyond root itself. Still, mknod can fail, for example on a filesystem mounted nodev-ish or inside a restricted container. So `DeviceLike` returns an empty string on any failure, and `Arrange` passes that emptiness up. Its comment changes to say it returns empty when it cannot make the thing, and drops the note that a device is one of the system's.

Both `boundaryFile` and `settingsFile` then need a guard before `QVERIFY(!named.isEmpty())`. If the name is empty, the special is a /dev path and we are root, the test should QSKIP with a message explaining that the system device must not be used. Every other empty result stays a hard failure, as now. The name the program sees changes only in its folder, since the node keeps the device's file name. The expected message built from `QFileInfo(named).fileName()` therefore still works, and `canonicalFilePath` resolves links to the local node. I'll also rewrap the long `expected` line while I'm there.

What the tests should pin down doesn't change: the refusal message, an unchanged identity of the thing, and unchanged folder entries. As root, the identity now covers a node we own, including its type, device, inode and rdev, so any replacement is still detected.